The file list in the main window cannot take files dragged in from a file manager, and right-clicking it offers no menu. Users want to drop files onto the list to open them, and to get the list's contextual menu with a right click. Dropped files whose names are not valid UTF-8 must arrive with their bytes intact, because this tool renames such files. While a run is in progress, the menu must stay closed and names must not be editable. The rest of the window also needs ways to read, set and count the list's selection, select every row, and bring a given row to the top.

Right now the view is a QTreeView that elides names in the middle, stretches its last header section, notices when the user resizes the name column, and allows in-place editing only on a selected name cell. It does not accept drops and has no context menu. A right click just goes to QTreeView, which moves the selection. Nothing in the view tells it a run is in progress, and other widgets have no simple way to read or change which rows are selected.

Dropping is the main need, and the catch is encoding. The usual route, mimeData()->urls() followed by QUrl::toLocalFile, decodes percent escapes as UTF-8, so a filename with stray bytes comes back altered. That breaks a renamer, which has to act on the exact bytes on disk. So I read text/uri-list as raw bytes, split it into lines, and skip blank lines and lines starting with '#'. For each file: URI I drop the scheme. If an authority follows, I cut everything before the first slash after it, treating the host as this machine, and skip the entry if no slash follows. Then I percent-decode to a QByteArray and keep it only if it is absolute. If the data has no uri-list, I fall back to urls() with toEncoded(), which keeps the escapes for the same decoder. Non-file URIs are ignored. Scheme matching is case-sensitive, which is probably fine for what file managers send.

dragEnterEvent passes to dragMoveEvent, which accepts with a copy action only when at least one path comes out. That way the cursor shows whether the drop will work. On drop I accept and emit filesDropped through a zero-delay single shot. The receiver may load a directory or prompt the user, and doing that inside the drop call would probably leave the drag source waiting. BrowserPane forwards the signal as filesChosen.

For the menu, the view takes a QMenu and reparents it to itself while keeping its window flags, so it still pops up as a popup. I swallow right-button press and double-click so the selection stays as it is, and open the menu on release at the global position, unless the view is busy. Being busy also turns off name editing through the existing SetNamesEditable. I still need to check that the header declares menu_, busy_ and the signal, and that the menu is still reachable from the keyboard.

The selection helpers follow one rule: a row counts by its name cell, so only ranges whose left column is 0 are counted. SelectedRows returns a char per row. ApplySelection clears the selection and merges runs of consecutive set rows into ranges that span all columns, so restoring a selection after a re-sort stays cheap. CountSelected adds up the heights of those ranges. SelectAll selects one range over every row and column. ShowRowAtTop makes the row current without changing the selection and scrolls it to the top. Out-of-range rows are ignored, and the vector is clamped to the row count.

Tests should cover these points. A right click on the viewport during a running before-hook leaves the "mcontextuel" menu hidden. Escape still stops the run whichever control has focus. A uri-list containing a percent-escaped non-UTF-8 byte yields the exact raw path. Also check file:///, file://host/ and file:/ forms, comment lines, and http entries being dropped. Finally, check that selection round-trips through SelectedRows and ApplySelection across split runs.